The bench harness can only start the fake tape archive over plain http, so nothing exercises the client's https path against it. I want to be able to launch the archive serving https from benches and tests. The client also needs to learn which certificate to trust so it can connect.

Today cArchiveProcess::Start takes only the faults string. It launches the server in a temp folder with --port 0, a ready file and --max-lifetime, adding --faults when that string is not empty. It then reads archive_url, ticket_image_url and control_url from the ready line. There is no way to ask for TLS. Even if the server served https, the caller would not learn which certificate file to trust. I'm adding a tls parameter that defaults to false, so existing callers keep plain http unchanged. When it is set, Start passes --tls to the server. I'm also adding a CaFile() accessor, filled from a ca_file key in the ready line.

I read ca_file the same way as the other URLs and leave it empty when the server omits it, which should be the plain-http case. I don't add it to the empty-URL startup check, since plain runs have no certificate. The ready-file reader that fills tArchive needs the same ca_file field so both paths agree. I still need to check that the server writes ca_file under that exact key. A test should start with tls and confirm that ArchiveUrl is https and that CaFile names an existing file. It should also confirm that a plain start leaves CaFile empty.